The image cache should fetch only http and https addresses. Today nothing guarantees it refuses other kinds, such as local files, Qt resources, ftp, data URLs, resource URLs or bare paths. Any other scheme should fail with an error message, before anything is read or a cache folder is created, so that the cache stores only pictures from the web.

ImageCache::instance().fetch(url) returns a task that QCoro::waitFor resolves to an Entry that has ok() and an error string. The existing tests cover serving and sharing pictures from a local PictureServer over http. I want to pin down what happens with an address that isn't a web address. The rule I'm after is strict: accept http and https, refuse everything else, and do the scheme check first. If the refusal comes after the cache directory is created, or after the source is opened, then a local file or a qrc resource can still be read, or leave an empty "Tolven/imageCache" folder behind. I still need to check where fetch currently does its checks, and move the scheme test ahead of any directory creation or I/O.

The test is data-driven and has one row per scheme: a real PNG written to disk and given as a file URL, qrc, ftp, a base64 data URL, resource:///, and the same local path passed as a bare QUrl with no scheme. I make the file real so that a refusal can't be explained by the file simply not existing. Each row asserts three things: the entry is not ok, the error is non-empty, and no "Tolven/imageCache" directory exists under m_tmp.